Decoding a telemetry log shows every value but does not check any of them against operating limits. Someone who wants to know whether a pass went out of bounds has to look through the CSV by hand. The decode command should take a set of limits, check every beacon against them, and optionally write the alarms to their own table file. The run summary should report what the limit check found. A limits file that cannot be loaded should stop the run before any output is created. The alarms file needs the same protections as the other outputs: it must never overwrite the log being read or another output of the same run.

Today `RunDecodeCommand` takes `Options` as a const reference into the parsed variant and dispatches to the archive, live or single-log paths. `DecodeOneLog` walks a fixed pair of `NamedOutput`s, the report and the CSV. For each one it refuses a path whose identity matches the log, then opens it with the report or table opener. It registers the CSV writer in `decode_outputs.always`, flushes and finishes each output, and builds a summary. Nothing in this flow evaluates channel values against limits.

Limits have to be loaded before any mode runs, because every mode can use them and a broken limits file should fail the run before any output is created. So I load them once in `RunDecodeCommand` through `LoadCommandLimits`, right after the help and version early returns and before the dispatch. That call fills in the options, so `options` becomes a local copy instead of a const reference. On failure it returns `kExitFailure`.

In `DecodeOneLog` the alarms table becomes a third `NamedOutput` in the same loop. This way it gets the existing refusal checks against the log's identity and whatever checks the loop makes between outputs, plus the `outputs` bookkeeping that drives Abandon and Finish. A separate code path for it would duplicate all of that. The only other change in the loop is that the opener choice becomes a three-way conditional. I construct `AlarmWatch` and `AlarmTableOutput` unconditionally, backed by an empty `LimitSet` when no limits are given. This keeps their lifetimes simple, since both sit on the stack next to the other outputs. The watch is pushed into `decode_outputs.always` only when limits are present. The table is started and attached as a listener only when an alarms path is given. Its `Start` result folds into `started` the same way the CSV's does, and it is flushed before the Finish loop so that a write failure is reported there. `LimitsSummary(options, alarm_watch)` is appended to the summary. I expect it to add nothing when no limits are given, but that needs a check.

One edge case needs a look: an alarms path given without limits. In that case the table would be started and attached to a watch that never sees a beacon. Probably the option parsing or `LoadCommandLimits` rejects that combination, and I should confirm it does. The path is taken through `value_or("")`, so an absent alarms path is skipped by the existing empty-path `continue`.

The archive replay path changes alongside this. It can no longer assume a CSV path exists, because someone may replay an archive only to get alarms. `to_stdout` must guard the optional, and the alarms file needs its own refusals: it must not be the archive, and it must not be the same file as the CSV. The live path probably needs the same wiring. The follow reader now records when it has caught up, which is probably what the live limit check relies on, but I need to read that code to be sure.

Tests should cover these cases. A decode with limits and an alarms path writes the expected alarm rows and summary line. An alarms path equal to the log is refused with nothing written. An alarms path equal to the CSV path is refused. An unloadable limits file exits with failure before any output file appears. A run without limits produces the same outputs and summary as before.